Loading a JSON file silently deletes every carriage return before parsing, not just the ones in line ends. A file containing "[1<CR>2]" loads as the single number 12 instead of being refused, and a CR inside a string or a member name disappears, joining the characters around it. A CR should count only as white space between tokens. Files with CR LF or bare CR line ends must still load, and text with a CR anywhere else must be rejected, leaving the previously loaded document in place.

JsonTreeModel::loadFromFile opens the file with QIODevice::Text, going by the comment that CR LF line ends then reach the parser as LF. Text mode drops every CR, though, wherever it sits. So "[1\r2]" turns into [12], "tru\re" turns into true, and "a\rb" inside a string becomes "ab". The file then loads as a document it does not contain. I will open the file with plain ReadOnly and let the parser see the raw bytes. I still need to confirm that the parser treats CR and CR LF as white space between tokens, as JSON defines it, and refuses a raw CR inside a string, a literal or a number. I am choosing this over normalizing only the CR LF pairs myself: that would mean copying Qt's decoding step, and a bare CR would still need separate handling. Trusting the parser's white-space rules is simpler.

The tests should pin down both sides. CR LF and a bare CR between array values must both load as two numbers. A CR between two digits, inside a literal, inside a string and inside a member name must each make loading fail and leave the earlier document's tree unchanged. The fuzz target should make a stronger check: a file loads exactly when its bytes, decoded as UTF-8, parse with JsonReader, and it loads as the same tree. That check probably also covers any byte-order-mark handling in the loading path.